Right now tlx5 can only print its version and write demo Finance data with `demo-data`. Nothing else works: you can't open the spreadsheet window, you can't replay a script against a suite folder without a display, and you can't try the program on demo data in one step. Three subcommands are wanted. `tlx5 gui [--suite ORDNER]` opens the window. `tlx5 run --suite ORDNER --script DATEI.json [--out ORDNER]` runs a script headless and writes the workbooks out. `tlx5 demo` prepares the demo suite and runs the demo on it. `--version` and `demo-data` must keep working, and the usage message must list every form.

Today main builds a QCoreApplication and looks for "--version" anywhere in the arguments. It dispatches only "demo-data", through a free function runDemoData declared in DemoDataCommand.h, and any other input prints a one-line usage and exits with 2. That is enough for a console tool. The gui command, though, drives GuiHost, and all three drive windows that the add-in opens, so they need a QApplication. Run and demo must also work on machines with no display.

The hard part is that the application object has to exist before QCoreApplication::arguments() can be read, so I can't use the parsed argument list to pick its type. I'll check argv[1] directly with strcmp. For run and demo I set QT_QPA_PLATFORM to offscreen before the application is built, because that variable is read at construction. Gui and the headless commands get a QApplication. Demo-data and --version keep a QCoreApplication, so those two still need no GUI platform plugin.

The command functions move into a shared HostCommands.h inside namespace host. runDemoData moves there too and drops its hand-written loop for namedArguments. With that, each command owns its own usage text, and main only owns the full list.

One behaviour changes for --version: it now counts only as the first argument, where before it matched anywhere in the list. A test should pin down several things. "tlx5 --version" still prints the build version and returns 0. An unknown or missing subcommand prints the full usage and returns 2. "run" without --suite or --script returns 2. "demo-data" still works without a display. The CMake sources need updating for the removed DemoDataCommand files and the new ones, which probably also means linking Qt Widgets.